When `zolcat mkcd` cannot find the shell and is also given a catalogue path that does not exist, it still exits with code 0. It prints "All files created in:" on stdout and names only the shell as not copied. A script would take that incomplete medium for a finished one. The command should report failure instead: a nonzero exit code, nothing on stdout, and a message on stderr that names every file that could not be copied.

In the test `mkcdReportsMissingShell`, `mkcd` gets `--catalogue /no/such.zol` and a destination, and no shell lies beside the tools. Today the run succeeds. It prints the "All files created in:" banner followed by the BareEnd text, and the only "Not copied:" line is for the shell. The missing catalogue is never mentioned, so the medium is announced as complete when it is not. I want every uncopied file collected, and any such file should turn the outcome into a failure. The failure then goes to stderr with the "zolcat:" prefix and exit code 1, and stdout stays empty.

The message becomes "Not all files were created in:" plus the destination. After it comes one "Not copied:" line per file, in order: the shell first, then the catalogue path in native separators. The BareEnd trailer is dropped in the failure case. AutoRun.inf must still be written as before. The test should pin down the exit code, the empty stdout, the exact stderr text, and the AutoRun.inf contents. The dialog path probably shares this reporting logic and still needs a look.